The file commands (Open, Save As, and their dialog filters and remembered filter) live in the main window, so the Store Data button and the command-line front end cannot share them. Tests also cannot run a session against a table folder of their own. The file commands should belong to the session, and the session's folder should be settable.

Today the session's constructor always takes the running program's folder from kx::AppDir() and hands the bare names "Pw60bdb" and "pw60SD" straight to setTableName. A test therefore cannot aim a session at table files in a temporary folder. Meanwhile the main window keeps its own open/save dialog requests and a saveDialog2Filter_, which duplicates what File > Save As does. I'll add an appDir to SessionSetup, where empty means the program's own folder. I'll normalise it to end in a separator and resolve a bare table name inside it, adding ".DB" when the name has no suffix and leaving any name that contains a '/' alone.

The session will then own a FileCommands through a unique_ptr with a forward declaration, exposed through files(). That gives the window and the store button one remembered save filter. Its constructor probably reads the table paths, so I create it after the table names are set. Tests should check that a bare name resolves into the given folder and that a path with a slash is left as it is. They should also check that Store Data's save dialog reuses Save As's filter.